When the library is shut down with zn_fin, the contexts are freed, but their transport links stay open and keep counting sent and received bytes into the statistics of those freed contexts. That writes into memory that is already gone. Replacing or clearing a link's byte counters should guarantee that, once the call returns, the old counters are never written again, so their owner can free them.

Today Link keeps written_ and read_ as atomic pointers. set_counters stores new pointers, and add_counter loads one and then does a relaxed fetch_add through atomic_ref. The load and the increment are two separate steps. A sender in send_all, or a reader in recv_exact, can load the old pointer, then set_counters swaps in null and the owner frees the memory, and then the increment lands in freed storage. The atomics make each step tear-free, but they don't make "replaced" mean "no longer used". I'll guard both pointers with a counters_mutex_ that is held across the whole check-and-add and across the replacement. add_counter takes a pointer-to-member, so both call sites share one locked path. A hazard-pointer or reference-count scheme would also work, but it is heavier than a short uncontended lock on every send or recv chunk. The increment itself stays an atomic_ref, because the owner reads its counters while they grow. The header comment on set_counters should state the guarantee.

zn_fin also has to use this. While it holds the library lock, it should clear each context's transport statistics through zn_tcp_set_statistics_params with nulls. I'm assuming that call ends in set_counters, which still needs a check. A test should call zn_fin on a live link, then push bytes both ways with zn_tcp_send and a keep-alive from the peer, and expect no crash or sanitizer report. It should also check that zn_sendmsg on the stale handle fails with "Wrong connection handle info was set."